GGUF tensor data can be read and turned into float32, but there is no way back: float32 values cannot be written out as F16 or BF16 elements. Users who write or modify GGUF files need the little-endian bytes of these types. The rounding must be exact and must not depend on the floating-point environment. Infinities, subnormals and NaNs must come out correctly.

The header today declares only the read direction. `dequantize` turns blocks of a given element type into float32, and `is_element_type` and the type table describe those types. The float types are the ones a writer needs, so I am adding a small counterpart. `can_quantize` answers true for F32, F16 and BF16. `quantize` takes n floats and writes n little-endian elements at any alignment. Like `dequantize`, it checks for Ctrl-C between chunks and throws a ValueError-kind Error for other ids. I round to nearest even in integer bit arithmetic rather than relying on hardware or compiler conversions, so results do not depend on the rounding mode. I write the contract into the header comment: values past the largest finite one become infinity, tiny values become subnormals or signed zeros, and a NaN stays quiet with its sign and the leading bits of its payload kept.

The Python binding needs a matching `quantize` that checks for float32 input and multiplies the last axis by the item size. Tests should pin down ties in both directions and the F16 overflow threshold just past 65504. They should also cover subnormal boundaries, values small enough to become zero, negative zero and NaN payload and sign. A round trip through `dequantize` should reproduce every exactly representable value.